The test sources don't match the project's formatter output. For example, the kMarkers array in this test exceeds the column limit and is laid out by hand. Running the formatter should leave these files unchanged, so that real edits aren't buried in layout noise.

The kMarkers array in this anonymous namespace is currently two long hand-wrapped lines. The first runs well past the column limit the other test files appear to follow. The content is correct: the walks' markers, a few spellings, and the short ones including the empty string. Only the layout is off. The formatter keeps the opening brace on the declaration line and wants the entries packed in aligned columns. I'll apply its output rather than choose my own wrapping, so the result is reproducible and future runs are no-ops.

The same pass touches other test files. It puts include blocks in the formatter's order, breaks one-line functions onto separate lines, re-wraps long string concatenations, and re-wraps the vector initialisers in the cursor test one entry per line. None of this should change behaviour. The order and exact bytes of every marker must stay the same, including the escaped quotes and the empty marker. Otherwise the walks would test something different. The existing tests should pass unchanged, and a formatter check should report no differences.